The reload-failed task's status texts, both the "Reloading failed tasks..." announcement and the "Failed Tasks reloaded." result, are hard-coded English. With the app offering other interface languages, they stay untranslated while the rest of the window is localized. They should follow the chosen language like other user-facing messages.

Right now ReloadFailedTask::announcement() and the success branch of run() build their strings with QStringLiteral. That makes them invisible to lupdate and fixed in English at runtime. The failure branch returns decrypt.lastError(), which comes from DecryptManager, so this file doesn't own that text. I'm moving DecryptManager's own error messages to translate calls alongside this work. ReloadFailedTask is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with "ReloadFailedTask" as the context, which means including QCoreApplication. DeleteEncryptedTask gets the same treatment under its own context, so the task classes stay consistent.

The source texts stay exactly as they are, and so does the Channel::StatusReloadFailedTask channel. Without a loaded translation, output is identical. The .ts files probably need an lupdate pass so these entries appear and can be filled in. A test should confirm that the English text is unchanged when no translator is installed. With a translator, it should confirm the localized text comes back under the "ReloadFailedTask" context.